Taking a watch snapshot is slow on large record files. Each record's date and time string gets converted to a timestamp separately, and that conversion is expensive. Most lines in a file share the same date and time, so snapshots should be quicker with identical resulting stamps.

Today WatchTakeSnapshot walks every CRecordFields entry and calls WatchRecordTime(f.Date, f.Time) for each one, storing the result (or `now` when it is negative) in the stamps map keyed by name. According to the maintainers, the conversion goes through mktime, which reads the time zone again on every call. That costs more than the rest of the per-line work. Since the lines of one file nearly all carry the same date and time, almost all of those calls repeat the previous answer.

I'll keep a pointer to the previous record and its computed time. I only call WatchRecordTime for the first entry or when Date or Time differs from the previous entry's, compared with strcmp. A full map keyed by date and time would handle interleaved values, but that case is rare and the map costs its own hashing. Comparing only against the previous line is enough. A failed conversion (-1) is also reused for an identical following line, so it still maps to `now`. The loop holds pointers into *records, which stays in place throughout. A test should check that the stamps are unchanged for mixed, repeated and unparsable date/time sequences.